A registry file with one very long key path, such as a single key line tens of kilobytes long and tens of thousands of levels deep, makes the first look-up in the store crawl. Such a path is also accepted, although the real registry format allows at most 255 characters per key name and 512 levels below the hive. Key paths beyond those limits should be reported as damage, both when reading the file and when a program tries to create such a key. Paths within the limits should still load quickly.

When a key is added, `addKey` walks up its path with `rfind`, one backslash at a time. For each level it asks `holdsKey(above)`, which runs `foldedHash` over that prefix. If the prefix is not held yet, it calls `foldedHash(above)` a second time for `paths.add`. Every level therefore rehashes a prefix of nearly the whole path, so the cost is the path's length times its depth. For a key of tens of thousands of levels, that is quadratic work on a single line. Nothing stops such a path anywhere: the parser only rejects empty names (a doubled backslash) before `findKey` and `addKey`.

There are two separate problems, and I want both fixed. The first is that the format has limits the file does not enforce, 255 characters per name and 512 levels. I will add a function, `keyPathBeyondLimits`, that walks the names after the hive and returns a message for the first one that breaks a limit. The message is either "a key name longer than 255 characters" or "a key path deeper than 512 levels". The parser reports it as a problem right after the empty-name check, so an oversized path never reaches `addKey`. On the API side, creating a sub key should refuse such a path with ERROR_INVALID_PARAMETER, the way the system does, before anything is written.

The second problem is the quadratic walk itself, and the limits alone do not remove it. A path can still have 512 names of 255 characters, which is over a hundred kilobytes, and rehashing it once per level is still wasteful. FNV-1a consumes the path from the front, so a single pass already passes through the hash of every prefix. I will pull the running sum and the splitmix finish into a small `FoldedHash` class. `addKey` records the finished value at each backslash after position 0, before adding the backslash itself, so each value equals `foldedHash` of that prefix. It then walks those levels from the deepest upward, stopping at the first that is held. A new `holdsKey` overload takes a precomputed hash, and the old one delegates to it. `foldedHash` stays as a thin wrapper, so the index sees exactly the same values as before.

A few edge cases need care. Name length counts characters, not bytes: UTF-8 continuation bytes (top bits 10) are not counted, so 255 two-byte characters pass. The hive's own name is not measured, because the scan starts after the first backslash. For each name, the length check comes before the depth check, so a path too deep with short names reports depth at level 513. The scan returns as soon as it finds a problem, so a 40,000-level path costs only a prefix of its length. Other per-line parsing of a huge key line probably stays linear, but it still needs a look.

The rest of the behaviour should stay as it is. A damaged store is still reported once and never overwritten. Keys read before the bad line stay readable, and writes fail with ERROR_BADDB. I will also extend the benchmark tool with a deep-path generator and a first-look-up timing, so the cost can be measured directly.

Tests should cover paths exactly at the limits: one name of 255 two-byte characters, 512 levels of "ab", and 512 levels of 255 characters. Each must parse without problems. The parent of each should be held and a child below it should not, which checks the prefix hashes. The two messages should be checked one past each limit, and the damaged-line list should include both kinds. At the store level, a 40,000-level line should be reported once, naming line 6 and the depth limit, with the file left unchanged. `regCreateKeyEx` should refuse both a 256-character name and the deep path, and leave no file behind.